Shipped sound effects only play correctly if they are 16-bit mono at 44100 Hz. The effect loader walks the file's chunks itself, ignores the format chunk, and always makes a mono 44100 Hz buffer. A stereo effect or one at another rate plays at the wrong pitch or speed, or comes out garbled. Other sample formats are not turned away. Effects should play with the channel count and rate their files declare, and files that are not 16-bit PCM should fail to load rather than play as noise.

Today `LoadEffect` reads the whole file and steps through RIFF chunks from offset 12. It takes the first "data" chunk, clamps its size to what is in the file, rounds it down to even, and copies it into a buffer whose `AudioFormat` is hard-coded as one channel, 16 bits, 44100 Hz. The "fmt " chunk is never read. That is the cause: the buffer's format comes from an assumption, not from the file. I could add fmt parsing to this loop, but the engine already has a wave parser, `SoundParseWave`, that works over a `MemoryStream`. Reusing it keeps one idea of what a valid wave is and avoids a second, weaker RIFF walker.

The plan is to open a memory stream over the bytes and parse into a `SoundWaveInfo`. I take channels and `samplesPerSec` from its format and `dataStart` and `dataPresent` for the samples. I reject the file if parsing fails, if `bitsPerSample` is not 16, or if the even-rounded size is zero. Rounding down to even is kept from the old code. For stereo, whole frames really need a multiple of four, which is worth checking. I am not sure what the second argument to the parser means, so I need to confirm it before passing 1. I make the info struct static, probably because it is large. The memcpy trusts that `dataStart` plus `dataPresent` stays within the file's bytes. The old code clamped this itself, so I need to check that the parser bounds `dataPresent` to what is actually there.

Tests should show that a stereo effect and one at 22050 Hz get buffers in their own format. An 8-bit file should return -1. A file whose data chunk claims more bytes than the file holds should load without reading past the end. An odd-length data chunk should lose its last byte.